The engine's modal message box never says whether it was actually shown and answered, so callers can't tell "user dismissed it" from "it couldn't appear". Command handlers that report an error through it need that answer to return the right result. The Orbeta engine must pass it through faithfully, including while compiling skins.

Today the Orbeta WinCE engine's MessageBox override is void. While skinCompiling it stores the text in lastMessage, prints it to stderr and returns. Otherwise it forwards to TPDAUIEngineWinCE::MessageBox, which calls ShowMessageBox and throws away its bool. The base engine interface declares MessageBox as void, so the answer is lost at every layer. The fix is to make the virtual return bool, meaning true when the box was shown and answered and false when it could not be shown. Every override has to follow, including the WinCE engine, the test engines and the small stub engines in tests.

In this override I forward the base result unchanged. In the skin-compiling branch I return true, because the message was in effect delivered to stderr. Callers such as the config-manager command can then return the box's answer instead of a hard-coded false. A test should pin down that the engine reports true and false exactly as the system box answered.